The music playback test file also holds a test of the intro's startup entry points: opening the output, loading the embedded song, starting it, and running silent when no audio device exists. That is not playback behaviour, and it makes the file harder to keep focused as the music tests are regrouped. The playback file should cover only playback. The startup guarantees must stay covered where startup is tested.

The file ends with a music_startup test. It opens the headless output and loads a song while memory_file.position sits at a stale 1234. It checks that start_song sets sound_output.playing_song with a 177600-byte audio loop, and that load_embedded_song(nullptr, 0) returns nullptr. It then fails the device once with FAIL_AUDIO_DEVICE and expects music_disabled to stay set even after the failure is cleared. After that, loading returns nullptr and start_song leaves ticks at 0. None of this exercises song playback the way the rest of the file does, such as freeing a song and rendering it offline. The other music test files are being regrouped in the same pass.

I am taking the whole test out of this file rather than trimming it. Every assertion it makes concerns startup. The behaviours it pins down still matter: the stale file position, the disable that sticks after a failed open, and the no-op start_song when music is off. Before I delete it, I need to check that a startup-focused test somewhere else still asserts each of them, or add one. Otherwise this is lost coverage rather than a move. The tests left in this file need no change.